Some documents print blank or fail because each window picks the data link its template binds rows to, and they disagree. The receipt from the supplementary-charge window and the contract from the room window pass the bill link, although those templates expect the print link. Every window should bind a given template the same way, with the same optional texts.

Today `PrintCharges` takes the link from its caller. `TfrmBfy` passes `kLinkPrint` for "bfy" but binds its receipt to `kLinkTzd`. `TfrmFw::printForRoom` binds the contract to `kLinkTzd`, and `PrintCheckOut` builds its own job. Each caller copies the captions, Memocz and memo_kdr by hand, and the check-out job leaves out memo_kdr. The link really belongs to the template: contract, receipt, yajin and bfy meet their rows on `kLinkPrint`, and the bills, notices, check-out statements and vouchers use `kLinkTzd`. So I'll declare one lookup keyed by template name, plus a builder that fills the link, the empty-rows policy and the optional texts. That lets me drop the link parameter from `PrintCharges` and fix each call site.

The lookup falls back to `kLinkTzd` for any name not in its list, which fits the many bill templates. A contract for a room with no tenancy should print nothing and show no message, so `printForRoom` passes Silent for that command. The template tests should bind through the lookup and share `rowsOf` and `Row` from the test helpers. Tests should pin the link for each template, and check that the deposit slip fills its rows when bound to `kLinkPrint`.